Several places in the platform and protocol code each carry their own small owned-descriptor wrapper. In the child-process header, the process holds its output and error pipes as plain ints that are closed by hand. Descriptor ownership should be expressed one way throughout, so that closing never depends on bookkeeping that someone might get wrong.

Today ChildProcess holds out_fd_ and err_fd_ as raw ints defaulting to -1. Its private constructor takes ints, and release() presumably closes them. The process source file defines its own private Fd class, and the SFTP connection has its own Socket class. Both duplicate the shared platform UniqueFd. I want ChildProcess to hold UniqueFd members and to take them by value in its constructor, moving them in, so the pipes close when the object goes away.

For that to work, UniqueFd needs a real default constructor with fd_ initialised to -1. It also needs a noexcept reset(int), because the local Fd offered reset() and the pipe-draining code relies on it. Then the local Fd can be replaced by UniqueFd in StopWake, read_ready and drain_pipes. release() and the move operations of ChildProcess still need a look, to be sure nothing closes a descriptor twice. A test should start a process, read its output, and then check that no descriptors are left over, including after a move.